When a tool changes the project through the portable JSON, for example an MCP set_json that edits one section's progression, importing that JSON rebuilds every section from defaults. Everything the portable form does not carry is lost: a section's bass motion, the base octave behind its layer octaves, and a tempo range behind its BPM number. Re-importing the project exactly as exported should change nothing, and an edit to one section should leave the others untouched. A file loaded from the project library is a different project, so it should still start from the defaults.

Today `importPortableProject (const juce::var&, PersistentState&)` validates the object and reads each entry with `readPortableSection`. It trims the name and pushes the result into a fresh list that replaces `state.sections`. Anything the JSON does not carry takes the section default. So a round trip of our own export changes the project: "Moving" bass motion becomes "Balanced", a "90-100 BPM" suggestion collapses to "90 BPM", and a base octave of 5 is folded into the body octave and reset to 3. The same happens to a tool's one-field edit, and it happens to every section, not only the edited one.

The fix is that an import over the held project merges by position. Each incoming section at index i keeps, from `state.sections[i]`, whatever the portable form leaves out. I'll put that merge in a helper, `keepWhatThePortableFormLeavesOut`, so the list of untracked fields lives in one place next to the reader. Matching by name is the other obvious option, but names can be edited or duplicated, and the tool addresses sections by place, so position is the honest key. Sections beyond the held count have nothing to merge with and start from defaults. The library's load is a different case, so it needs a way to ask for the old behaviour. That means a `PortableImport` choice with `overHeldSections` as the processor's default and `fromDefaults` for library files. The one caller that loads a library file, in the KitWiring test's library case, passes `fromDefaults`.

The processor's `importPortableProject` gains the parameter and forwards it. The bridge's set_json and undo can keep the default. Undo installs an earlier export, so the merge hands back bass motion and base octave, and the state should again reflect the selected section's values.

The tests need to pin down several things. Importing the exact export leaves `getSections()` equal to what was held, keeps `bassMotion` at 2 and keeps the suggested BPM range. Editing section 1 changes only its progression. An appended section comes in with default "Balanced" and "90 BPM". A `fromDefaults` load resets these fields, folds the base octave into the body octave, and still exports the same JSON. The bridge test should cover set_json followed by undo.